Two problems in the group editors. First, integer fields such as PVF, PVB, CI and PID "I" silently refuse keystrokes that do not form a whole number. Someone typing "6.5" never sees why the text did not take, and never gets the parameter's own message. Second, when a group still holds values nobody chose, the dialogs give no sign of it. This happens when the values are the loader's start values or are left over from a failed read. SEND then writes them to the instrument without any warning. Editors should accept any text and let the store step explain what it rejects. They should show a line saying the group's values are unchosen. Before sending such values they should ask, with No as the default.

Today `MakeEdit` takes an `integer` flag and puts a `QIntValidator(-99999, 99999)` on the field. The PID dialog does the same by hand on `m_i`. The validator quietly drops characters it doesn't like, so "6.5" can't even be typed, and the store step's message never appears. Widening the bounds doesn't help, because the problem is the silent refusal itself. I'll remove the flag and the validator. `MakeEdit` will accept any text, and `TakeInt`'s comment will say that non-whole text such as "6.5" gives nothing, so the store step refuses it with the field's message. I'll update the call sites for PVF, PVB and CI and drop the `QIntValidator` include.

For unchosen values, `ParameterSet` probably already knows which groups hold them. I'll ask it through `UnchosenLine(group)` and `UnchosenSendQuestion(groups, title)`. Those may still need adding or checking in that class. Rather than repeat this in every dialog, the shared namespace gets three helpers. The first builds a hidden, bold, word-wrapped label at the top of the dialog's layout. The second fills and shows that label from `ShowMarks`, and hides it when the text is empty or there is no set. The third runs before SEND and returns true when there is no set or the question is empty. Otherwise it asks. Each dialog (System Setup, Advanced, PID, Program Pattern) needs a `UseQuestions` that stores the pointer and still forwards it to its form.

The PID dialog's SEND writes all nine groups, so it must ask about all of them, not just the group on screen. The asking goes through an injected `Questions` when there is one and falls back to a `QtQuestions` box. Tests can then answer No and check that nothing is written. They should also check that "6.5" reaches the store step and that the label hides once a read succeeds.